When printing a card for several people from a merge list, the print preview holds many pages, but the preview window offers no button or key of its own to move between them. Only the window title says which page is showing. The preview should have first, previous, next and last page buttons, plus the Home, Page Up, Page Down and End keys. Buttons that lead nowhere should be disabled on the first or last page. A one-page preview, which is the common case, should look and behave exactly as it does today.

Today `TPreviewForm` builds one horizontal button bar in its constructor: Close, a 12-pixel gap, the zoom buttons, then a stretch. `SetRecording` only hands the recording to `FFilePreview`. `FilePreview1PageChange` only rewrites the window title through `preview::PageCaption`, using `CurrentPage`, `FirstPage` and `Pages`. The preview already knows several pages, but the form gives the user no way to step through them. That gap matters now that merged printing produces one page per sheet of people.

I want the single-page preview left alone, so I won't build the page buttons in the constructor. At construction time the page count isn't known. In `SetRecording`, after the recording is passed on, I check `Pages() > 1` and build the buttons only then. I guard on `sbFirstPage` still being null so a second call doesn't add a second set. To insert into the bar later I need a handle on it, so the constructor keeps the `QHBoxLayout` in a new member. The buttons go right after `sbZoomPage` and before the stretch, with the same 12-pixel gap the bar already uses between groups. I find that spot with `indexOf(sbZoomPage) + 1` rather than a fixed index, so later changes to the bar don't break it. Each button gets a standard media icon from the style, a tooltip, an object name, and `Qt::NoFocus`, matching how a toolbar button should behave. A small lambda builds all four so they stay uniform.

The keys are plain `QShortcut`s on the form, built in the same place, so a one-page preview doesn't take Home, End or the paging keys. After adding the widgets I call `AttachFormHelp(this)` again, probably so the new buttons are covered by the form's help the way the existing ones are. Whether repeating it is harmless needs a look. The four slots are declared public beside the zoom slots, and `AddPageButtons` is private in the header. The header comment on `SetRecording` should say that a multi-page recording brings the buttons and keys.

The slots are simple. First goes to `FirstPage()`, Last to `Pages()`, and Prev and Next step `CurrentPage()` by one. Disabling covers the buttons, but the shortcuts still fire at the ends. Page Up on the first page asks for `FirstPage() - 1`, and Page Down on the last asks for `Pages() + 1`. I need to confirm that `SetCurrentPage` clamps or ignores out-of-range pages. If it doesn't, the slots have to clamp.

Enabling happens in `FilePreview1PageChange`, inside a check that the buttons exist. First and Prev are disabled when `CurrentPage() <= FirstPage()`, and Next and Last when `CurrentPage() >= Pages()`. One edge still needs checking. `SetRecording` passes the recording on before the buttons exist, so if the preview reports its initial page change at that moment, the buttons start out all enabled until the next page change. I should check when the page-change notification first fires. If it fires before the buttons exist, the end of `SetRecording` needs to refresh the state as well.

A test should pin down several things. A one-page recording leaves no `sbFirstPage` child and the bar unchanged. A multi-page recording puts four buttons right after the zoom-to-page button. Calling `SetRecording` twice doesn't duplicate them. On the first page, First and Prev are disabled and Next and Last are enabled, and the reverse holds on the last page. Home, Page Up, Page Down and End move to the expected pages without going outside the document.